With oversampling on, the plugin does not report the oversampler's latency to the host, and the dry paths are not delayed to match it. The host should see that latency, and with nothing active the output should be the input delayed by exactly that amount. When oversampling is switched on, the old latency should stay reported until the dry-path fade finishes.

Here, updateLatency adds reportedLookaheadSamples to chainLatencySamples and either sets it at once or hands it to setPendingLatency, which triggers an async update when the pending value changes. Nothing ties that total to the oversampling delay actually in effect, and updateCrossoverFrequencies records the last crossover and oversampling modes itself before calling it. I am taking updateLatency and setPendingLatency out of this file so the latency bookkeeping sits with the code that knows which delay the dry paths are using. That code, probably, also records the two last-latency modes, so the caller keeps only its call. handleAsyncUpdate still applies pendingLatencySamples.

handleAsyncUpdate also needs to store the current guitarIr choice into loadedImpulseIndex. Until an impulse-response section runs, this makes the choice count as installed, so the audio thread probably stops asking for it on every block. Tests should check two things for both oversampling modes. The reported latency equals the oversampler's latency, and the output matches the delayed input sample for sample. After switching oversampling on, the latency stays at zero after one block and becomes the new value once the fade is done.